The stage editor's empty-canvas hint, which tells the user to start or open a stage project from the File menu, is hard-coded Japanese that translation tooling cannot find. It should be extractable and translatable like the tools' other user-facing text, so that non-Japanese builds can show it in their own language.

GridCanvas's paint handler draws a centred hint when `m_document.state().ProjectOpen` is false. It builds that hint with `QString::fromUtf8` over a two-line Japanese literal. Nothing marks it for extraction, and no translator is ever consulted at runtime, so it always shows in Japanese. The shared command-line help, the prompter buttons and the music set commands are moving to `QCoreApplication::translate`, and this canvas should follow the same pattern. GridCanvas is a QWidget, but I still want the static `QCoreApplication::translate` with an explicit context, "EditorSurface", rather than `tr()`. Without Q_OBJECT, `tr()` would not carry a usable context of its own, and the explicit form matches the neighbouring files. That also means including QCoreApplication.

The source text stays exactly the same, including the embedded `\n`, so the untranslated behaviour does not change. Translators have to keep the line break in their version. The .ts/.qm files probably need regenerating to pick up the new context. A test could check that, with no translator installed, the drawn text equals the original Japanese, and that an installed translator for the "EditorSurface" context replaces it.